The "生成HTML" item in the view's context menu, and the ribbon button with the same label, does not produce the listening page. Users want it to write the open chapter as the 听小说.html page in the data folder, with code paragraphs shown in colour, so the chapter can be read or listened to in a browser.

Today the main window builds its controllers in the constructor and stops the audio renderer in shutdown(), but nothing owns writing site pages. Writing the listening page can take a while, so I'm giving it its own controller, SiteController, kept as a member like the audio controller. It takes the folders, the display, the tree model and pane, the router and the status bar, probably so it can report progress there. The main window exposes it through site(). The edit-command binding converts the open document into a chapter and hands it to writeListeningPage, under both kListeningPage (the context menu's entry) and kMakeHtml (the ribbon's).

Shutdown is the edge case. The controller may still be writing when the window closes. I request its stop alongside the audio's before hiding, then wait for it to finish after the audio wait and before the chapter save. That ordering lets both workers wind down in parallel. A test should pin the core writer: 听小说.html lands in the data folder and matches a golden file. Markup such as "<" and "{{ }}" in the text needs checking there too, along with the coloured code paragraph, the title, and the script path.